The consult screen tests cannot all be compiled together into one translation unit. The CAI041 test file declares a column enum named `Col` with members such as `MemberNo`, `KeySeq`, `ConsultCode` and `MemberName` inside an anonymous namespace. The CAI040 test declares the same names, and other screen and test files declare their own `Col` too. When these files are merged into a single unit, the declarations clash and the build fails. The CAI041 test's column names should no longer collide with any other file's, and every test should check exactly the same grid columns as it does today.

Right now the CAI041 test indexes grid columns through a file-local `enum Col { MemberNo, KeySeq, ConsultCode, MemberName, StartDate = 7, EndDate = 8, Remark = 9, Changer = 13 }` inside an anonymous namespace. The tests call `columnOf(grid(), MemberNo)` and `grid()->text(row, ConsultCode)` with these names, and `type(grid(), row, Remark, ...)` as well. The CAI040 test has its own anonymous-namespace `Col` with the same first four enumerators. The screen sources for CAI041, CAS022 and the CBI010 test also define or alias `Col`.

On its own, each anonymous namespace is private to its file, so none of this clashes. The trouble probably comes when several sources are merged into one translation unit, as in a unity-style build. Every file's anonymous namespace then becomes the same namespace. That gives two `enum Col` definitions, and unscoped enumerators like `MemberNo` get declared twice. Putting a namespace around each file is one option, but it means more code for every reference. A scoped `enum class` would need casts wherever the grid API takes an `int`. The lighter fix is to give each enum a screen-specific type name and prefix only the enumerators that are likely to collide. That keeps call sites readable.

So I'll rename the type to `CAI041Col`. Its first four members become `CAI041MemberNo`, `CAI041KeySeq`, `CAI041ConsultCode` and `CAI041MemberName`. `StartDate`, `EndDate`, `Remark` and `Changer` keep their names. In the CAI040 test the matching names are `InputDate` and `InputRemark`, so they don't clash there. I should still search the rest of the tests that may share a unit for any other `StartDate`, `EndDate`, `Remark` or `Changer` before I call it done. The values must not change: the first four still count up implicitly from zero, and the explicit 7, 8, 9 and 13 stay as they are. If any of these moved, the tests would quietly read the wrong column. Every use in the three tests, for searching, adding a note and cancelling, has to switch to the new names. One long `EXPECT_EQ` gets rewrapped as a result.

The same renaming is needed in the neighbouring files. In the CAI040 test, `CAI040Col` gets prefixed members. The CBI010 test aliases `CBI010Col`. The CAS022 source gets `CAS022Col` and `CAS022Columns`. The CAI041 source gets `CAI041Col` and `CAI041Columns`. Each file is renamed independently, so they all need to be updated together for the merged build to work.

No new test is needed, since behaviour shouldn't change. The existing CAI041 assertions are what pin it down. They check that searching with eight digits returns both `0012345600` and `0012345601` with the changer `한예림`, and that the remark and member-name filters narrow the results. They check that a new note is pre-filled with member `0055555500`, code `00`, name `신회원` and end date `99991231`. They also check that with no member the new row starts empty. If these pass both as separate files and in the merged build, the rename kept the indices right.